Three DirectPixels tests each open with the same four or five lines. Each makes a QImage of a given size filled with one colour, wraps it in a new Picture, shows that picture in a Shown window, and builds a DirectPixels for it. The copies drift: one test takes a local before-copy of the first paint that it never uses again, and the DirectPixels is built at different points. Tidy the tests so this setup is written once and each test states only its size and colour. The tests should behave as they do now.

The tests PutsEachPieceWhereTheWidgetShowsItAndNothingElse, AnUncoveredWindowShowsThePiecesPutBefore and RefusesWhatCannotGoStraightAndSendsNothing each build an RGB32 QImage, fill it, allocate a Picture from it, construct a Shown over that picture, and then construct a DirectPixels on the same target. Only the size and the fill colour differ. In the first test, the `before` image exists only to be compared with `image` once, so comparing OnScreen(target) directly says the same thing.

I'll add a small struct in the anonymous namespace holding image, target, shown and direct. I want a struct rather than a helper function returning a tuple because Shown and DirectPixels probably should not be copied or moved, and a struct built in place avoids that question. Member order matters here. The image has to be filled before the Picture is made from it, so a static Filled helper produces the image in the initialiser list. The Picture comes next, then Shown, then DirectPixels. Declaring them in that order means construction follows it and destruction runs in reverse, so DirectPixels goes before the window. That likely matches what the tests get today from their local variables declared in that order.

Each test then takes a structured binding by reference, `auto &[image, target, shown, direct] = p`. Its lines keep using the same names, and `image` stays a mutable reference, which Pattern needs. One behaviour shifts: DirectPixels is now built before `ASSERT_TRUE(shown.exposed)` and before the first OnScreen check, where the tests used to build it afterwards. I should check whether the DirectPixels constructor does anything with the window that could disturb that first paint or the `paints` count. The `paints` baseline is still read after DirectPixels exists, so the count itself should be unaffected. Ownership of the Picture presumably stays with Shown, as it does now with the raw `new`.

No new test is needed. The three existing tests must still pass with the same assertions, and the first paint must still equal the image. That shows the shared setup did not change what the tests observe.